Several pages in the main window show lists and hex dumps in read-only text views. These views are each set up by hand and drift apart in font and wrapping. They should all show fixed-width, unwrapped text the same way, so that columns line up and long lines stay intact.

This header in the MainWindow_ns namespace already gathers small widget factories for the pages: MakeAlertLabel, MakeNote for wrapping labels, MakeSeparator, AddWideButton, and a helper that sets a control's object name for findChild lookups. There is nothing yet for a read-only monospace text area. So any page that shows a list or a hex dump probably builds its own QPlainTextEdit and sets read-only mode, the fixed font and no-wrap by hand. Whatever one page forgets, it shows differently from the others. I add one more factory, MakeFixedTextView(QWidget* parent), beside the others. I forward-declare QPlainTextEdit the way the other Qt classes are declared, so the header stays light.

The definition goes in the matching source file. It should use the system fixed font (QFontDatabase::FixedFont), turn line wrapping off and set read-only. The pages that now build such views still need a look, so each can switch to the helper. A test should check that the returned widget is read-only, uses NoWrap, and has a fixed-pitch font.